A box shape (rectangle or ellipse) can't be left unfilled today. A user who wants just an outline still gets a solid shape that covers whatever lies beneath it and catches clicks anywhere inside. I'd like rectangles and ellipses to be able to have no fill. A hollow box should then:

- be picked only when the click lands near its outline, so shapes behind it stay reachable through the empty middle;
- hide nothing when drawn;
- export to SVG with no fill.

Right now every box record carries a fill colour. The per-kind test builds each shape through `Record(kind, a, b)`, and the filled rectangle and ellipse cases expect a hit anywhere inside and expect their fill to hide the middle region, (180, 110) to (220, 140). I need a fill value that means "no fill". A separate flag is the alternative the struct layout suggests, but a fill value keeps restyling simple: the export test can set `m_crFill` to it through `RestyleShapes`, and the SVG writer can then emit "none" where it would have written a colour.

`ShapeHit` has to change for unfilled boxes. It should answer true only within a tolerance band around the outline, on both sides of the line, scaled from half the pen width plus 5 pixels.

For the rectangle, that means:
- the corner and a point a few pixels inside the left edge hit;
- a point a little farther in misses, and so does the centre (200, 125);
- the same holds just outside the edge, where 93 hits and 92 misses.

The ellipse is where it gets fiddly, because the band follows the curve, not the bounding box. A point like (101, 51) sits inside the frame but far from the curve, so it must miss. (200, 45), just above the top, must hit, and (200, 60), just inside, must miss.

Bounds, the frame rectangle and the tracker style stay exactly as for the filled shapes, since hollowness changes only hit testing and hiding. So the new cases reuse those expectations, set `hidesMiddle` false, and pass `hollow` true. The struct gets that defaulted field so existing cases compile unchanged. I also widen the test's `Record` call to pass a stroke colour and a fill, using blue for filled and the no-fill value for hollow. The renderer and whatever decides whether a shape hides others probably need a look too.